When a new row is added to a detail grid, such as a provider's car models, and left blank, it is still stored. This happens whether nothing was typed, something was typed and then erased, or only spaces were entered, and whether the row is posted, left by moving to another row, or saved in cached mode. It is stored because the master link or an insert hook already filled in some fields. Such a row should simply go away: no database row, no insert-time write hooks (for example, drawing a number), and no "data changed" prompt. Data sets that are not told which fields count should behave as they do today.

Today `DataSet::post()` writes whatever row is being edited. `checkBrowseMode()`, which runs when the user moves off a row, posts whenever `m_modified` is set. A row appended under a master already carries the master's key, and `afterInsert` hooks fill in more fields. Once a user types and then erases, `m_modified` stays true. So a row with nothing meaningful in it reaches the table and fires `beforeInsertWrite`. In the cost window that also means a serial number was drawn up front in `beforeInsert` and used up for nothing.

The data set cannot tell on its own which fields are the user's. I don't want to compare the buffer against its state right after `afterInsert`, and `m_modified` alone is no help because erasing leaves it set. Instead the data set is told which fields make a row. `isBlankRow()` is true only in Insert state, only when such fields are set, and only when each of them is null or whitespace after trimming. `isModified()` becomes `m_modified && !isBlankRow()`. `post()` cancels a blank row rather than writing it, and it does so before `beforePost`, so no hook runs on it. `checkBrowseMode()` goes through `isModified()`. The cached apply path probably ends in post or checkBrowseMode as well, but that still needs a look, and the test covers it. With no fields set, `isBlankRow()` is always false and nothing changes.

Other code has to follow. `DBGrid` should declare the fields for data sets it takes rows into, and clear them when it is pointed at another source. `Tfoutaddcost` must stop drawing its number in `beforeInsert`. It should draw the number only once the row stops being blank, give it back through `giveBackUnstoredNumbers` if what was typed is erased, and also number the row in `beforePost`. Its `closeEvent` should only ask to save when a data set is modified or has pending updates, so a blank row alone doesn't trigger the question.

The test should cover each kind of input against each ending. The inputs are nothing typed, typed then erased, spaces only, and a real model name. The endings are post, move to row 0, and `applyUpdates` in cached mode. In every case I check the following:
- `isBlankRow()` and `isModified()` before the ending.
- `isEditing()` is false afterwards.
- `recordCount()` and the table's row count both equal the one seeded row plus what was stored.
- `beforeInsertWrite` ran exactly as often as a row was stored.
- `updatesPending()` is false.

The "typed and erased" case asserts `isModified()` in the middle, so it really exercises a row that went dirty and came back.

Two more rows pin down the unchanged behaviour when no fields are declared. A typed-and-erased row that is posted is kept. A row holding only the master's code is kept on save. All rows run with the master link and an `afterInsert` hook filling `providerid`, so those filled fields plainly do not count as typed.